The export size prompt reads pixel counts with its own strict integer parsing, so it probably rejects whole numbers written the way other numeric answers in the host are written, such as "800.0". It should accept the host's usual number syntax while still taking only whole pixel counts from 1 to 100000.

Today `exportSide` returns the fallback when no answer is pending. Otherwise it reads a string and parses it with `std::strtol` in base 10. It rejects an empty string, any leftover characters, and values outside 1 to 100000, throwing `OdError` with the "give a number of pixels" message. That is a private parsing rule, separate from how the host probably reads numbers elsewhere. So an answer like "800.0" fails here even though it names a whole pixel count. Rather than loosen the `strtol` handling, I'll use the host's shared parser, `hostParseNumber` from HostText.h, into a double. Then I require `value == std::floor(value)`. The range check, message and `int` cast stay as they are.

The cast only happens after the 1 to 100000 check passes, so it stays in range. NaN never equals its floor, so it is refused, and infinity falls outside the range. I still need to confirm that the shared parser fails on an empty string, which the current code checks explicitly with `digits.empty()`. `<cstdlib>` and `<string>` drop out and `<cmath>` comes in. Tests should cover "640" and "640.0" accepted, "640.5", "0", "100001" and "abc" rejected with the error, and no pending answer giving the fallback.